In the device catalogue, a USB vendor or product id written with leading white space, such as vid=" 1A2B", does not read as the hex number it plainly is, though decimal fields already tolerate " 1". Ids should skip the same leading blanks so such entries are recognised.

Right now DeviceCatalogue::Read passes the raw vid and pid attribute text straight to HexTextToInt. The decimal fields go through TextToInt, which skips leading blanks, so " 1" becomes 1. HexTextToInt probably stops at the first blank and returns nothing useful, so an id that is only indented or tabbed in the XML is lost. Reading as far as the digits go, and stopping at junk like "G" or "zz", is already intended and should stay.

I'll add a small helper in the anonymous namespace. It skips space and the characters '\t' through '\r', matching the decimal behaviour, then hands the rest to HexTextToInt. I'd rather not change HexTextToInt itself, because it may have other callers that I still need to check. Trimming every attribute is also wrong, because desc and dev_id must stay verbatim. The test should give vid a leading space before stopping-point junk. It should also give pid a tab, a carriage return and a space before lowercase "a2", and expect 0xA2.